When an archive entry's path has a component ending in dots or spaces, such as "dir /file" or "name.", extraction on Windows goes wrong. Windows trims those characters when it creates the folder, but it still looks up the untrimmed name on later accesses. The built path and the final-path comparison then disagree. Paths beneath the output folder should be built the way Windows will actually name them.

Today PathBeneath copies the output folder's text and then appends relative verbatim, after checking that the combined length fits in PATH_TEXT_SIZE. On Windows, a folder created as "a " is stored as "a". Opening "a /b" afterwards looks for a folder literally named "a ", which does not exist. Also, IsEntryAt compares against the final path Windows reports, and that path is the trimmed one. So I want each component trimmed of its trailing dots and spaces, the last component included, as the path is built. Doing it here, where the path text is assembled, keeps every caller consistent. Trimming at creation sites only would leave later lookups mismatched.

I walk relative, splitting on both '\\' and '/', and copy each component without its trailing dots and spaces, then the separator or the terminator. A component made only of dots and spaces is kept as given. Such components are probably rejected earlier, except ".", which must stay. The output can only get shorter, so the existing length check still holds. Trimming by byte is fine in a double-byte code page, since no trail byte is a dot or space. Tests should cover "dir /file", "a./b.", a trailing "name. ." and "." staying intact.